Running lint on the shipped catalogue fails. Kinds of one file type, such as little- and big-endian TIFF, deliberately share an extension, and lint reports that sharing as a mistake. The command then exits with the failure code. Shared extensions should still be printed, so people know those files are counted on the earlier kind's row. They should be marked clearly as information, not as problems, and a catalogue that only has such notes should count as clean and exit 0.

Today `Linter::CheckKind` walks the earlier kinds. When one has the same extension, it calls `Add` with an "already used by" message. Everything `Add` records is an ordinary finding, so `FormatFinding` prints it like any other, and the CLI's `RunLint` exits with `kExitFailures` whenever the findings list is non-empty. The shipped catalogue groups kinds of one file type under a shared extension on purpose, so it can never pass. I could drop the check entirely, but the note is useful: it tells a reader which row those files land on.

So I'll give `LintFinding` an `information` flag, and have a sibling of `Add`, `Inform`, set it. `FormatFinding` will put "info: " before the section. I'll reword the message to name the row index `e` as well as the earlier kind's name and line. `RunLint` must then decide cleanness from the non-information findings only, and the header comment needs the rule moved from findings to information. The comparison stays an exact string match, so ".TIF" is not treated as ".tif". Tests should pin down that flag, the exact message and the formatted line. They should also check that the shipped catalogue yields only information and exits 0.